Writing a table file goes through a free function that only takes decoded text. Nothing records that a table file was written, so the next opening of a table cannot tell that the links between tables need bringing up to date. Table data now lives as raw Windows-1251 bytes, so reading and writing should also be possible as bytes, without a decode and re-encode round trip. Failed writes must still be reported as "PrintToFile" and must leave the old file whole.

Today `ReadWholeFile` checks that the path is a file, reads it and decodes it from Windows-1251. `PrintToFile(path, text, prompter)` encodes the text plus CR LF, hands it to `ReplaceFileContent`, and on failure asks the prompter with "PrintToFile" and returns false. It keeps no state, so nothing later can learn that a table file was touched. I want to turn it into a small writer object that holds the `Prompter&` and a `tableFileWritten_` flag. Callers share that one writer through the table context, and table opening reads and clears the flag. The flag is set whatever the write's outcome, because the caller carries on as if the write had succeeded. I also split the function into a text entry point and a bytes entry point. The text one encodes and delegates, so the CR LF is appended in one place, to the bytes.

On the read side, `ReadWholeFileBytes` returns the raw contents, so `TableData::FillFromLines` can take them directly. `ReadWholeFile` becomes a decode of that result. I add an explicit empty-path check there, matching `ReplaceFileContent`. Every caller of the old free `PrintToFile` probably needs moving onto a writer, and that still needs a look. The tests should pin down that the flag starts false and becomes true after a write. They should also keep the exact bytes, including the closing CR LF, and the single "PrintToFile" message with the old content intact on failure, including when the path is a folder.